The compatibility tests for Magnum's vertex formats, pixel formats, mesh primitives and index types, and the MeshTools concatenation tests, use suite names that are just the bare type names, such as VertexFormat or PixelFormatDeathTest. They also sit in a global anonymous namespace instead of the engine's test namespace. In a combined test binary these names are easy to confuse with, or collide with, other suites about the same concepts. Filtering to only the compatibility checks is awkward. Every test should stay as it is, but under a clearly distinct, filterable name, following the engine's usual test namespace layout.

Right now this file opens an anonymous namespace right after `using namespace Magnum;` and registers its tests under suites named VertexFormat and VertexFormatDeathTest. Those names describe the Magnum type being exercised and nothing more. If the engine has, or gains, its own vertex-format tests with the same suite name, GoogleTest folds them into one suite. Reports then mix the two, and a filter like `VertexFormat.*` picks up both. The sibling files for PixelFormat, CompressedPixelFormat, MeshPrimitive, MeshIndexType and MeshToolsConcatenate have the same problem, so I'm treating them as one sweep.

The fix is a naming convention, not a behaviour change. I'll prefix every suite with Compat, giving CompatVertexFormat and CompatVertexFormatDeathTest. That says these tests check the Magnum compatibility layer, and `Compat*` becomes a single filter for the whole group. I keep the DeathTest suffix at the end of the name on purpose. GoogleTest runs suites whose names end in DeathTest first, and a Compat suffix would break that suffix rule. I considered a test fixture or a custom suite-name macro. A plain rename is simpler and keeps every TEST call readable.

I also wrap the file in VelmoraEngine::Test, keeping an inner anonymous namespace, and close all three namespaces at the end of the file. The inner anonymous namespace still matters. Helpers such as `debugString` and the data tables like ValueData, PropertyData and InvalidData have generic names. At least the pixel-format and mesh-primitive files define their own `debugString` template, and without internal linkage those would clash at link time. Moving under VelmoraEngine::Test makes these files match the engine's test layout.

There is one lookup edge case I need to check rather than assume. The `using namespace Magnum;` directive stays at global scope. Code inside VelmoraEngine::Test that names VertexFormat, PixelFormat or MeshPrimitive unqualified will first find any entity of that name declared in VelmoraEngine or VelmoraEngine::Test. That would hide the Magnum one. If the engine declares a type or function with one of these names, the tests would quietly bind to the wrong thing or fail to compile. So I'll grep the engine namespace for such names. If there's a clash, I'll qualify the Magnum names in these files.

Nothing else in the test bodies should change. Expected values, the regex messages in EXPECT_DEATH, the roundtrip loops and the wrap/unwrap checks all stay the same. Only the suite identifiers and the enclosing namespace change. Anything outside these files that refers to the old suite names by string will need updating, such as CI filter lists or CTest/gtest discovery patterns. I'll search the build scripts for those names.

To verify, I'll build the test binary and list its tests. Every former suite should now appear only under its Compat-prefixed name. The total test count should be unchanged, with no leftover bare VertexFormat, PixelFormat, MeshPrimitive or MeshIndexType suites coming from these files. The death-test suites should still be ordered first. Running with a `Compat*` filter should select exactly this group and pass as before.